A counted-pointer handle cannot be held as a member, copied or dropped unless the pointee's type is fully defined at that point, because releasing the last owner needs the destructor. Handles to types known only by a forward declaration should work. Only taking ownership should require the full type, so headers can carry such members without pulling in heavy includes.

Today the ownership record, CountedPtrRef, runs `delete Pointer` in its destructor. Any code that can drop the last reference therefore instantiates that destructor, and with it the delete of T. That includes a handle's destructor, its copy assignment, or resetting a member such as a document handle in SetDefaults. Where T is only declared, the delete is ill-formed, or at best undefined with a warning. The delete has to be fixed at the one point where T must already be complete: where a raw pointer is adopted, in NewBody.

My plan is to store a plain function pointer next to the object. The static DeleteOwnedObject is instantiated only where NewBody takes its address, and ~CountedPtrRef calls through the pointer. I prefer this to a type-erased deleter object or std::function because it adds one word per owned object, allocates nothing and cannot throw. The failure path in NewBody still deletes the object directly, which is fine since T is complete there. A test should default-construct, copy, reassign and destroy a handle to a forward-declared type in its own translation unit. It should also confirm that the last owner still destroys the object through its virtual destructor.